The command-line menu and favourites commands cannot tell why something failed. The pin and unpin commands say "pinned already" or "not pinned" even when the favourite-button file simply could not be written. A menu update or import that only partly succeeds, for example when log folders do not move or the saved page is not kept, is reported as success or as a generic failure. The moved-board report is lost whenever the run fails. Each command should report the real cause, give the right exit status, and still write the moved-board report whenever there is one.

The CLI commands learn how an operation went from bare values. `RunMenuUpdate` calls `updater.RunUpdate(true)` and compares the returned int against `kFetchOk`, `kFetchNotModified`, `BoardMenuUpdater::kNotAMenu` and `kListNotWritten`. It then looks up a message through `MessageOf`. `RunMenuImport` compares the returned `BoardCatalog::ImportResult` against `kNotAMenu` and `kImported`. `AddBoard`, `RemoveBoard`, `AddButton` and `RemoveButton` return plain bools. The moved-board report does not come back from the updater at all. `ApplyMenu` hands it to the UI, and `WriteReport` collects it afterwards through `CliHooks().HasPage()` and `Page()`. That is why this file includes the hooks header and `net/Fetch.h`.

This causes three problems. A bool cannot separate "the caption is already pinned" from "the file could not be written", so `RunPin` and `RunUnpin` print a misleading message. The import result has only imported, not-a-menu and not-written. A menu that was applied while some log folders stayed put, or while log/board.html could not be saved, therefore has nowhere to go. And because the report travels through a UI side channel, the CLI depends on a hook that exists only to capture it.

The updater is getting a `MenuUpdateResult` that carries a `MenuUpdateCode`, a CP932 reason ready to print, the moved report, and the fetch result. The catalogs and the button bar are getting `CatalogResult` and `ButtonResult`. So the CLI should read those values directly rather than keep the old int codes and the hook around. `WriteReport` then takes the report string: an empty string means nothing to write. The `--page`/stdout/stderr-note behaviour stays as it is. This removes the need for both includes.

For `RunMenuUpdate`, success prints "updated" and returns whatever `WriteReport` returns. Not-modified prints "not-modified" and exits OK without writing a report. Every other code prints "failed". It then prints `result.Reason()` through `PrintSjisError`, except for `kFetchFailed`: the download's status handler has already shown its texts, so printing the reason again would repeat it. It still calls `WriteReport`, because a run such as `kLogsNotMoved` did apply the menu and may have moved favourites. The return value of that call is dropped on purpose, since the exit status is `kExitFailure` either way.

`RunMenuImport` switches on the code. `kOk` writes the report to stdout by default. `kNotAMenu` keeps its existing wording. `kListNotWritten` and `kNotOpen` both become "cannot write" plus the board list path. The default branch covers favourites not written, logs not moved and page not kept. It writes the report first, then the reason, and fails, so the user sees what was applied as well as what was not. `kFileNotRead` cannot come from `ApplyMenu` on text already read, but the default branch would handle it sensibly anyway.

For subscribe, any failed `AddBoard` is a write failure, since the "already a favourite" case is checked beforehand. For pin and unpin, I check `ButtonCode::kNotWritten` first and report "cannot write" with `FavoriteButtons().Path()`. Any other non-OK code keeps the old "pinned already, or no caption" or "not pinned" message. The hook header may now be unused elsewhere and needs a look. Tests should pin down several things. A failed update with a moved report still writes the page and exits with failure. A not-modified run writes nothing. An import with unmoved logs prints both the report and the reason. A pin whose file cannot be written says "cannot write" rather than "pinned already".